Some single-line early returns and one-line function bodies, such as `if (model == nullptr) return;`, do not match the project's brace and line-break style. Reformat them so the code reads consistently and future diffs stay clean. Behaviour must stay exactly the same.

Right now ChooseModel and LoadModelSetting each put a guard and its return on one line: the null-model check and the KeyExists check. The Qt settings store does the same in several places. The one-line `Name` helper puts its body on the declaration line. `KeyExists` does too, and so does the `isValid` guard in `ReadString`. The rest of the code puts the body on its own line, so these stand out. They probably come from a formatter setting that allows short statements on one line.

My plan is a pure layout change. Each guarded return moves to an indented line under its `if`, and each short function body gets its own block lines. I am not adding braces to the ifs, because the nearby multi-line `if (model == nullptr || model->Key == kAutoFindKey)` block already shows the brace style, and I want to change only the line breaks. The control flow must not change. Existing tests for model selection and settings loading should keep passing as they are. Running the formatter config over the whole project should then find nothing more to change. Other files with the same pattern probably need the same treatment, and I still need to check.